In the document types window, two types can carry the same electronic invoice kind, for example two TD01 invoice types, with no series to tell them apart. Nothing warns the user about this. The two types then share one numbering, and the electronic invoices can end up with duplicate numbers. The window should point this out above the list as soon as such a pair is stored. The notice should name the types, the kind and the missing series, and it should go away once a series separates them or one of them is deleted. The series field should also be reachable with Enter while editing.

At the moment the form fills the tipoFe combo from the list of document kinds, switches to the list page when it is shown, and deletes rows in removeRecord. None of these paths looks across the stored types. A clash between two types of one electronic kind with no series is never checked. The Enter order also jumps from tipoFe straight to okButton, so serie is skipped even though it is what settles such a clash.

I will add a red, word-wrapped label at the top of mainLayout. It starts hidden and has the object name avvisoNumerazione so a test can find it. An updateSharedNumbering method asks documents::sharedNumberingWarning for the text, given the register cursor's folder. An empty string hides the label, anything else shows it with that text. I am keeping the detection out of the form so the rule lives next to the rest of the numbering logic. The form only shows what it is given. The refresh has to run in three places. The first is on a non-spontaneous show, next to showPage. The second is in an editEnded override, so it fires right after a save and also after a modify that adds a series. The third is after deleteRow in removeRecord, because deleting one of the pair should clear the notice. Hooking the combo's change signal instead would warn about unsaved edits, and the rule is about stored rows.

Separately, the choice helpers now come from store/EInvoiceChoices.h under the store namespace, so the include and the codedItems and documentKinds calls have to follow. The header needs a QLabel forward declaration, the member pointer, the private method and the editEnded override.

The test should start with one TD01 type and one type that has no kind. It then adds "fattura b" with a data-driven kind and series and saves. With the same kind and no series, the label must be visible and its text must contain "FATTURA, FATTURA B (TD01, senza serie)" and "duplicata". With a series, or with TD04, the label must stay hidden. In the warned case, modifying the type to add series "b" must hide the label again, and the stored Serie must come back upper-cased.